The Fortran expression evaluator and its tokens manage Element reference counts by hand. Every owner has to call Release itself, and so do early-return paths such as a failed range check and the variable lookup during lexing. That is easy to get wrong and hard to review. Ownership of the evaluation result and of token values should be automatic, while behaviour and the borrowed GetResult contract stay the same.

At present FortranEvaluator holds Result as a raw Element pointer. The destructor releases it, Evaluate releases and nulls it before each run, and Finish takes ownership from the popped token through TakeValue. EvalToken likewise owns Value by hand. Its destructor releases it, Hold releases the old value before storing a new one, and TakeValue nulls it out. Other spots follow the same pattern. The lexer's hideable-name check releases whatever FindChild returns. The complex ABS path releases a freshly made real if CheckRealRange fails. Each of these is a place where one missing Release leaks memory or one extra Release double-frees. I want orvel::ComPtr<Element> to own these instead: Attach when adopting a new reference, Detach when handing ownership on, Reset when clearing, and Adopt for temporaries.

Once Result is a ComPtr, its constructor initialiser goes away, the destructor no longer touches it, and Evaluate only needs Reset. GetResult still returns a borrowed pointer through get(), so callers see no change. Every read of a token's Value that wants a raw pointer has to use get() now, in PopOperand and in the intrinsic helpers. PushResult probably still takes ownership of a raw pointer, so ABS hands it r.Detach(). Tests should re-evaluate the same evaluator twice and check that the first result is dropped. They should also cover the ABS range-failure path and a hideable name that is a known variable, checking that no reference count leaks.